Opening a book reads all of its files on the GUI thread, which stalls the interface. The aim is to read the book and build its contents tree on a worker thread, then hand the finished result to the reader's existing store. The store must act exactly as if it had been opened in place, and anything that depends on a store's reading must see the handover as a new reading.

Right now BookStore cannot be copied, and it cannot be moved either, so a store filled on another thread has no way to become the reader's store. I need a move assignment that takes over every member. The line lists such as m_pairLines and m_rangeLines point into the byte arrays. QByteArray keeps its buffer when it is moved, so moving the arrays and then the lists keeps those pointers valid, and no rebuilding is needed. The source is left closed.

The generation needs care. Helpers like ArticleBlocks probably use it to tell when to refresh, and they may already hold data from an earlier book. If I just copied the source's generation, it could equal or fall below the old one. Taking the larger of the two plus one always moves it forward.

ContentsTreeView needs a build overload that takes a tree built in advance, so the tree from the worker thread is not built a second time. The test should compare a taken-over store with one opened directly: titles, texts, links, descriptions, the tree shape, and block bytes refreshed after the generation bump. It should also check that a folder with no book leaves the store closed.